The test dialog watcher answers each dialog from a second thread as soon as it appears, often before its contents are filled in. Tests can therefore read and dismiss a half-built dialog. Tests need a way to have a dialog answered only once it shows what a user would actually wait for.

Right now DialogWatcher::Watch runs on its own thread and finds dialogs belonging to the UI thread. It skips any box already listed in answered_. For any other box it reads the title and text into a SeenDialog and answers it with answer_. Nothing checks whether the dialog has finished populating. A dialog that fills in its text or count after it opens can be captured empty and closed early. The modal call then returns before the state the test cares about exists.

I'll add an optional predicate, taken as a third constructor argument and defaulting to empty so existing callers behave as before. It is stored in ready_ next to the other const members. When the watcher meets an unanswered box and the predicate returns false, it skips that box for now and looks again on a later pass, so the box stays open and unread until it is ready. A predicate that never returns true leaves the dialog open, which probably shows up as a test timeout. The predicate runs on the watcher thread, so it must only query the window, not touch UI-thread state. The header comment needs updating too. A test should confirm that a dialog stays unanswered while the predicate is false, and that it is read and answered once the predicate turns true.